Today, two netvell-cli runs on the same network adapter interfere with each other. When `discover` or `assign` runs while another program is using that adapter, each one's query replies can arrive at the other's socket. Results then go missing, or a setup is sent based on a table filled by someone else. The CLI should refuse to share an adapter. If the adapter is busy, it should wait a short while for it to free up, and then fail with a clear message that names the adapter.

Right now `runDiscover` checks only that the chosen adapter has an IPv4 address and then calls `discoverDevices()` directly. `runAssign` builds the dialog and launcher and passes them to `RunAssignCommand` without any notion of ownership. Nothing stops a second process from opening the same adapter, so replies to one run's broadcast can be consumed by the other. `RunAssignCommand` is gaining an adapter-lock port, and it is also gaining a refusal of a second in-process run via the run guard. What the CLI still lacks is supplying that port and guarding `discover` the same way.

I'll wrap `ports.adapterLocks` in a small `WaitingAdapterLocks` decorator that takes the clock and the error stream. On a Busy result it prints a notice once, then retries every so often until a patience deadline passes. I'm not putting the wait inside `RunAssignCommand`, because that code is shared and should decide immediately. The waiting is a CLI-only policy, so it belongs here, injected as the same lock interface. In `runDiscover` I take the lock right after the adapter is validated and before `discoverDevices()`. The lock stays in scope until the function returns, so it covers the time we collect replies. A non-Taken result prints `AdapterBusyText` or `AdapterLockFailedText` with the friendly name and id, and returns `kExitFailed`. Failed does not wait; only Busy does.

Tests need to pin down several cases. A lock that is Busy for the whole wait gives a failure after the deadline. A lock that frees mid-wait succeeds. Failed returns at once with its detail. The notice is printed exactly once. I use the fake clock so no real time passes. The assign tests also need the new locks port passed through.